The Denied branch of `CatalogueFiles::Advice` builds its non-elevated message as one string concatenation that is wrapped awkwardly across lines. The wrap should follow the project's formatting style so the code stays readable and formatter runs leave it alone. The message text itself must not change.

In `CatalogueFiles::Advice`, the `host::Fault::Denied` case returns one of two Russian messages depending on `how_.elevated`. The non-elevated one is built from several pieces: the request to the administrator, `kKeyFile`, the conjunction " и ", `kCatalogueIni`, " в папке ", `FolderOf(failed.path)`, and the closing advice. At present the line break falls between `std::string(kKeyFile)` and the " и " literal. That is probably not where the formatter's column limit would place it, so a formatter pass would reflow the expression. I am moving the break so that " и " ends the first line and `std::string(kCatalogueIni)` starts the continuation.

This is a whitespace-only reflow. The operands and their order stay the same, so the resulting string is byte-for-byte identical. The `InUse` and default branches are untouched. No other files need to change for this. A test that pins the exact Denied advice text for the non-elevated case, including the folder name, would confirm that nothing in the output has shifted.